The demo portal only serves the easy cases of WeChat articles, so the tool's handling of harder pages cannot be exercised against it. Real WeChat also answers with a verification ("环境异常") page when it distrusts the client. It serves text posts whose titles contain line breaks and have no cover. It escapes `&` and quotes inside script titles, leaves the `<title>` element empty on current pages, and has its own pages for deleted and malformed article addresses. The demo should reproduce these shapes so the tool's extraction and fallback paths can be tested end to end.

Right now each demo article carries one boolean, `todaysMarkup`. It switches between two page shapes. The older shape puts the title in `<title>`, in a double-quoted `msg_title` and alongside `msg_cdn_url`. The newer shape adds og: meta tags and a single-quoted `msg_title` with `.html(false)`. In both shapes the title goes into the page unescaped, and `<title>` is always filled. An unknown `/s/` id gets a 404 page titled with the deletion message. There is no verification page, no text post and no answer for malformed addresses, so the tool's handling of those cases has nothing to run against.

A boolean cannot express a third shape, so I replace it with an enum: `Older`, `Todays` and `TextPost`. A text post writes `window.msg_title = window.title = '…' || ''`, sets `document.title` itself and leaves `og:image` empty. In its og:title, the line break appears as the two characters backslash and n. For the single-quoted script titles I add `scriptLiteral`. It HTML-escapes first and then writes `&`, `'` and newline as script escapes, the way WeChat does, so an ampersand ends up as `\x26amp;`. So that the page still renders in a browser, the script defines `String.prototype.html` through a textarea to undo the entities. It also sets `document.title`, because today's pages leave `<title>` empty. The `h1` now gets `escapeHtml` too. The older shape keeps its raw double-quoted title and `msg_cdn_url`, since its titles contain nothing that needs escaping.

Two new articles exercise these cases. `mountain-pass` has an `&` in its title and gets its own cover colour. `short-note` is a text post with a newline in its title. It has no colour entry, so `CoverJpeg` returns nothing for it, which fits its empty og:image. Both are added to the portal's aid map as 3005 and 3006.

Verification needs two triggers. The first is per article: `mountain-pass` always answers with the verification page when the User-Agent contains "MSIE 6.0", which is what the tool's reader sends. A browser agent still gets the article, so the tool's retry path can be tested. The second is portal-wide: `setDistrustPlainReads` makes every HTTP/1.0 read of an article get the verification page. It is guarded by the existing mutex like the other settings. The verification page is in our own words but keeps the weui classes, a captcha iframe and a `cgiData` `target_url`, because the tool probably classifies pages by these. The deleted page becomes a weui message with an empty title. I register a catch-all `/s/.*` route after the specific one so that malformed ids get the "参数错误" page. That relies on httplib trying handlers in registration order with a full match, so I need to keep that order.

Other code has to follow. The integration test's reader now takes an agent and returns a body with a status. The expectations for 3005 and 3006 need a case with no cover, where the cover URL is empty and nothing is written. The companion header needs the new setter and flag.

Tests should pin down several things. The 3005 title round-trips with its ampersand. The 3006 title comes back with its line break and no cover. The guarded article classifies as a verification page for the tool's agent, while `spring-tea` does not. Verification should also switch on for HTTP/1.0 reads when the flag is set.